The batch command can already spread files across worker processes with --jobs, but there is no way to limit how many threads each image operation uses. Users need a --threads option that caps per-operation threading, works with or without --out-dir, and rejects invalid counts such as zero with a clear usage message.

Today the CLI accepts --jobs to run a chain over many files in parallel. Its value is validated: "0" and "two" are rejected with "'X' is not a valid value for --jobs", and --jobs is refused unless --out-dir is given. Nothing controls threading inside a single operation, so on a machine running several jobs the workers can oversubscribe the cores. I want a --threads option with the same parsing and the same error wording as --jobs. Unlike --jobs, it should not require --out-dir, because limiting threads makes sense even for a plain multi-file run. The option parsing and the place where operations are run still need a look, so the value actually reaches whatever thread pool or parallel loop the filters use.

For tests, I add --threads 3 to the existing chain test alongside --jobs 2, --time and --out-dir, so the combination still finishes with kDone and keeps the same outputs and timings. In UsageErrors I add --threads 0 on a run without --out-dir, expecting "'0' is not a valid value for --threads". That pins both the zero bound and the absence of an --out-dir requirement.